When a combo box sits on the graphics canvas, its dropdown list can open underneath other canvas items that overlap it, so entries are hidden or can't be clicked. The open list should always appear above everything else on the canvas, and the box should return to its normal stacking once the list closes.

Right now CanvasComboBox::showPopup takes the popup's proxy, which has a parent item, and clamps its geometry into the scene rect. It never touches stacking order. The popup is a child of the combo box's own proxy, so it stacks wherever that proxy sits among its siblings. Any item with a higher z value, or one added later at equal z, paints over the list. Raising the popup alone would not help, because a child's z only orders it among that parent's children. The proxy that owns the box has to be raised.

So in showPopup I save the proxy's current zValue and raise it above the highest zValue of every item in the scene, itself and the popup included. In a new hidePopup override I call QComboBox::hidePopup and then restore the saved z. The header needs the override and the stored value. The early return in showPopup happens before the save, which is fine: the restore then just writes back the last saved value. A test should check that after showPopup the box's proxy has a z above every other item, and that after hidePopup its original z is back.